The project's sources sit in one flat include space, and each area has its own short top-level namespace: comm, cli, check, trend, shell, meter. Headers are included by bare name, like "Errors.h" or "Runner.h". It is hard to tell which area a header belongs to, and generic namespace names could clash with other code. Every source file should include headers by their area path, such as link/…, cli/…, forms/Trend/… and shell/…, and all project code should live under one common vx namespace. Behaviour must not change at all.

Right now the command-line runner includes "Runner.h", "Errors.h", "Framing.h", "NetworkPort.h", "ScheduleClock.h", "SerialLink.h" and "TrendData.h" by bare name, and it lives in namespace cli. It reaches into comm:: for PortOpener, SerialPortOpener, SerialLink, kNoError, kConnectLimit and the framing helpers, and into trend:: for isValue and parseValue. Its logic is fine. The only problem is how it names things, so this file needs a rename and nothing else. Open, connect wait, send, onData, record and the JSON output all stay the same.

The headers are moving into area directories, and the namespaces are going under vx. So the serial and network link code becomes vx::link, the trend data becomes vx::forms::trend, and this runner becomes vx::cli. I could have added a using-directive or a namespace alias such as "namespace comm = vx::link" at the top of the file to keep the edit small. I'm not doing that. An alias would keep the old names alive, and it would hide which area each call comes from, which is the whole point of the rename. The other files being converted, such as the main form, the connection check and the link tests, spell out vx::link:: and vx::shell:: in full, so this file should match them.

The include block is re-sorted by path: cli/ScheduleClock.h, forms/Trend/TrendData.h, then the link/ headers. The file's own header comes first as "cli/Runner.h". I need to check that the build adds the source root to the include path so that these prefixed names resolve. That is probably handled in the build files alongside this work.

The Runner constructor's PortOpener parameter has to use the new name, and so do the DeviceOpener base class and the member-pointer connects for dataWaiting and portLost. Those connects take the address of a qualified member function, so if I miss one the build fails outright rather than silently binding the wrong thing. That makes the compiler a good check here. The longer qualified name pushes the send() write comparison past the line width, so it gets wrapped. The closing namespace comment must become vx::cli too. The matching Runner.h declaration and any callers of cli::Runner, probably the vxmeter main entry, also need to move to vx::cli, and ScheduleClock and Options must be declared under vx::cli for the unqualified names in this file to keep resolving.

One edge case is name lookup. Inside vx::cli, the unqualified name "link" could in principle find vx::link. But the code only uses link_ as a member and always spells vx::link:: in full, so nothing is ambiguous. The anonymous namespace stays nested inside vx::cli, so csvField, jsonNumber and split keep internal linkage.

For tests, the existing runner tests only need their includes and qualified names updated. They should pass with no change to expected output: the same CSV fields, the same JSON keys, and null for non-values in jsonNumber. A build of every target, with the old flat include path removed, will show whether any bare-name include is left behind.